The command-line export is too permissive. It writes whatever path you give with -o, even when the name's extension does not match what is being written. So a zip export named song.mp3, or an MP3 named song.bin, goes through quietly. It also overwrites existing files at the target, including the .cdg written beside compressed audio, with no warning. On top of that, it exports projects that are not finished. I want export to refuse a mismatched extension and to refuse to replace existing files unless --force is given. Export should also refuse an unfinished project and say why.

Today ExportCommand::Run works out the settings (type, zip, ratio) and checks MP3 support. It then opens the project and goes straight to saving settings and exporting. The target name is never compared with the kind of file produced. The --force option only covers replacing a read-only file. A plain existing file, or the companion .cdg beside a compressed export, is replaced without asking. The project is opened but never checked for completeness before export.

I'll derive the expected extension from the settings: "zip" when zipping, otherwise MExportSettings::TypeExtension for the type. I'll compare it case-insensitively with QFileInfo(target).suffix(). A mismatch is a usage error, and the message names the flag that set the kind (--zip or --type NAME) and the extension to use. Next I build the list of files the export will write: the target itself, plus the .cdg from MCompressedExport::ReplaceExtension when the export is compressed and not zipped, since a zip holds both. Without --force, any of them existing fails before any work starts. That means the --force help text has to change to cover replacing existing files, read-only ones included. Doing these checks before opening the project keeps the failures cheap and up front.

For finishedness I regenerate the karaoke line list after opening, so the check sees current lines. Then I ask project.UnfinishedReason() and fail with its text if it is non-empty. I need to confirm that GenerateKaraokeLineList(true, true) has no side effects that matter for a command-line run. Tests should cover the following cases. A wrong or missing suffix is rejected. An uppercase suffix is accepted. An existing target, or an existing .cdg beside an MP3, fails without --force and succeeds with it. A zip export ignores any stray .cdg. An unfinished project fails with its reason.